TDataFile::ComputeFields sits in the source file for filters and record bit maps, even though it has nothing to do with either. It works on field values: it evaluates a computed field's expression over the record's other field values and stores the result back into the record. That is the job of the file holding field definitions, field values and blob values. Move it there, and update both files' header comments, so readers looking for record-value logic find it in one place. Behaviour must not change.

Today ComputeFields lives beside the filter and bit-map code. It returns early when has_computed_fields_ is false. Otherwise it walks working_fields_ up to both fields_in_use_ and the vector's size, and skips fields that are not computed or that have no expression. For each computed field it runs EvaluateExpression, using a column callback that reads each referenced field through GetFieldValue and converts it with StoredToExpressionValue. It then converts the result with ExpressionValueToStored and writes it with PutFieldValue, leaving the field blank when the result cannot be held. Much of what it touches is field-value machinery (GetFieldValue, PutFieldValue, OpenBlobSizes), which already lives in the field-values file next to ApplyFieldDefaults and ValidateRecord. So that file is its natural home.

I am moving the body verbatim rather than reshaping it. This is purely organisational, and any edit would muddy review. The field-values file needs two includes it does not have yet: ExpressionEvaluator.h for EvaluateExpression, and FieldExpressionValues.h, which probably declares StoredToExpressionValue and ExpressionValueToStored. In the filters file I should check whether those headers are still needed for the filter code, since filters probably evaluate expressions too. I will drop an include only if nothing there uses it. Both header comments change: the filters file stops claiming computed fields, and the field-values file starts claiming them.

The header's declaration and the `tessera` namespace stay as they are, so callers need no change. No new test is needed. The existing tests on computed fields should still pass, and they should keep pinning down three things: a computed value is written on insert or update, fields beyond fields_in_use_ are skipped, and a NULL or unconvertible result leaves the field blank. A clean build with no duplicate-symbol error confirms that only one definition remains.